The Book Directory Options dialog doesn't adapt well to the user's font. Today it simply takes whatever size its contents ask for, with a minimum width of 319. So with a larger font it doesn't keep the proportions it was designed with. The format drop-down also cuts off long formats, and these formats often differ only at their ends, so users can't tell them apart.

The dialog should open at its design size scaled to the font, and never smaller than its contents need. Each format should show whole in the open list, and as a tooltip.

Right now TDirFrm relies on QLayout::SetFixedSize plus setMinimumWidth(319). The dialog ends up exactly as large as its layout's size hint, and never narrower than 319 pixels. FormShow reveals the remove link below the buttons and calls layout()->activate(), so the fixed-size layout grows the dialog to fit the link. Nothing ties the size to the font. The 319 × 391 design size was laid out for 13-pixel lines, and with a bigger font the height never tracks it. The combo box's popup defaults to the combo's own width, so a long format such as %A(Y.F(E.P,p(y". ISBN "N(U" Translated from "O" by "r gets cut off right where the formats differ.

I'll activate the layout in the constructor and then fix the size to ui::scaledDesignSize(this, QSize(319, 391)), expanded to minimumSizeHint(). The dialog keeps a fixed border but starts from the scaled design size, and it still can't be smaller than its contents. That rules out keeping SetFixedSize: it would pin the dialog to the size hint and ignore the design size. With that constraint gone, the remove link no longer makes the dialog grow by itself. FormShow has to raise the fixed height by the link's size hint plus the layout spacing, so the link gets room of its own.

For the formats, a fitFormatList step runs after the items are added. It sets each item's ToolTipRole to the full text. It also gives the view a minimum width of the widest text's horizontal advance plus margins. The margins cover the style's focus-frame margin on both sides, the list frame, and a scroll-bar extent, so a vertical scroll bar doesn't clip anything. Qt will still keep the popup within the screen, which is acceptable.

Tests should pin down several things. The dialog's size should equal 319 × 391 scaled by fontMetrics().height()/13, for both the application font and a 20-pixel font, and expanding that size by minimumSizeHint() should leave it unchanged. I assert the scale is above 1 so the check can't pass trivially. For a long format, the open popup should be wider than the combo, each item's size hint should fit the viewport, and every item's tooltip should equal its format. While I'm in this file, the missing-file error text can also be pinned exactly: the "Could not remove file." prefix followed by strerror(ENOENT) in local 8-bit encoding.